Scores that phones send during live scoring are lost if the machine crashes or loses power before the organiser saves. Each accepted entry has to reach the disk before it is acknowledged. A successful save should clear that backlog. Each group also needs an unguessable phone code.

Today the file helpers only cover whole files: readRegularFile reads one, replaceFile swaps in new contents through a temporary file and then syncs the folder, and createFolders makes directories. For a journal of phone entries I would have to rewrite the whole file with replaceFile on every stroke, which costs more the longer the round runs. So I am declaring appendDurably. It opens in append mode, creates the file when it is missing, and returns only after fdatasync (or _commit on Windows). That way an entry answered as stored is really on the disk. On POSIX it checks with lstat and opens with O_NOFOLLOW, so a pipe, device or link of that name is refused as NotRegular. It does not create the journal's folder, so callers probably still need createFolders first.

removeIfPresent lets save() drop the journal after a good save without treating a missing file as a failure. secureRandomBytes reads getrandom (retrying on EINTR and short reads) or rand_s, rather than relying on what std::random_device happens to be on a platform. Tests should pin down that two appends concatenate, that the first append creates the file, that a folder path is refused, that removing a missing file succeeds, and that the random call fills all count bytes.